The launcher embeds its largest configured values, the program and library directory lists and the wrapper script text, as plain character strings, so they take their full length in the binary. These texts repeat a lot, so they should be stored packed and restored to ordinary null-terminated strings when the launcher runs, with its behaviour unchanged. The restoring step needs unit tests alongside the other string helpers: the empty case, literal runs, repeated runs that overlap themselves, the longest repeat and a repeat from far back.

Right now the values header exposes `program_dirs`, `library_dirs` and `wrapper_script_text` as plain `const char[]`. `main` passes the two directory lists straight to `resolve_relative_entries`. I am replacing them with packed byte arrays that carry their packed size and unpacked size. The directory lists become one text, program dirs then a line feed then library dirs, so `main` unpacks it once, cuts it at the first `'\n'` with `strchr`, and frees the buffer after both lists are resolved. The wrapper script gets the same treatment. Where it is read still needs a look so it unpacks and frees the same way.

The format is deliberately tiny and avoids pulling in a compression library. A code byte below 0x80 means `code + 1` literal bytes follow, 1 to 128. Otherwise two little-endian bytes give a distance, and `code - 0x80 + 3` bytes, 3 to 130, are copied from that far back in the output. The copy must go byte by byte, not through `memcpy` or `memmove`, because an overlapping copy has to repeat what it just wrote. A distance of 1 repeats one byte, for example. The decoder trusts the generator in cmake/generate_launcher_values.cmake to produce valid input. It does not bounds-check, and the unpacked size is passed in rather than discovered.

The test should pin each boundary of the format. It needs an empty input giving just a terminator, a single literal run, an overlapping copy at distance 1, and a copy followed by a one-byte literal. It also needs code 0xFF producing the maximal 130-byte copy and 300 literal bytes split into 128-byte runs followed by a copy at distance 300, which checks that the high distance byte is used. Each case compares `size + 1` bytes so the terminating `'\0'` is checked too.